Moving a finished download into its destination has two problems. First, when a repair has failed, the cleanup still deletes files that match the configured auto-delete patterns, so par2 files or split volumes the user needs to repair by hand can vanish. After a failed repair, every file should be kept and moved. Second, when a name is taken and the file gets a " (n)" name, that name can go over the folder's filesystem name-length limit, and then the move fails. Names should be shortened to fit while keeping the extension and the number.

Today takeWork copies the configured auto-delete patterns into the work. It adds "*.1" and, unless PAR2 files are kept, the PAR2 patterns, but only when post-processing succeeded. The NZB already carries bKeepFilesForRepair, yet nothing here reads it. A failed repair therefore still loses every file matching a user pattern, and a pattern like "*.par2" or "*.001" removes exactly what a manual repair needs. The fix is to clear the patterns when that flag is set. Failed post-processing already skips the success-only additions, so a failed repair probably ends up with an empty list. The header comment should say so.

For names, moveFile tries the destination as given at number 0, then "name (n).ext" from distinctName. Neither is checked against the folder's maximum name length in bytes. A long UTF-8 name plus a " (n)" tag can exceed it, and the rename then fails for a reason that trying more numbers won't fix. I'll add an overload distinctName(fileName, number, maxBytes). It fits the plain name at number 0. For higher numbers it measures the tag's bytes, fits the name into what is left, and then adds the tag, so the extension and the number survive. FileNameLimit supplies maxBytes for the target folder and the byte counting. Fitting inside distinctName, rather than only in moveFile, lets the split join pick target names the same way. That is also why kMaxDistinctNames moves from the anonymous namespace into the class as a public constant.

One edge case is a name that gets shortened at number 0 even though nothing was in the way. The file still lands under a name other than its own, so the renamed outcome should be recorded whenever the chosen name differs from the original file name, not only when number is above zero. I build each candidate from the absolute path of the target plus the fitted name, so numbers 0 and above are handled the same way.

Tests should add a failed-repair row with patterns that would match *.nfo, *.par2 and *.001, and check that every file is still moved. They should also check that the fitted names stay within maxBytes, keep the extension and the number, and that a cut name counts as renamed.